When a file the user names is replaced through a linked folder, and the file is itself a relative link containing `..`, the wrong file gets overwritten. The `..` is read from the folder the user named, not from the real folder the link points into. The result is that a bystander file beside the linked folder is clobbered. Replacement should write the file the system would actually open, and leave its neighbour alone.

In whereReplaced, following a link joins the link's text onto the parent of the path reached so far and then calls lexically_normal. That is purely textual. With dir/dirlink pointing to dir/real/sub, and sub/doc.kvd linking to ../doc.kvd, this lands on dir/doc.kvd. The kernel instead resolves `..` from dir/real/sub and opens dir/real/doc.kvd. The fix is to resolve the link's own folder with canonical before joining a relative target, and to stop normalizing lexically. An absolute target is taken as it stands. If canonical fails, I return the current path, the same way the code already does when read_symlink fails. The chooser has the same textual collapse: it runs absolute followed by lexically_normal. It should run weakly_canonical on the parent folder and keep the filename, so that the stored name matches what gets opened.

The test should build that layout with precious content at dir/doc.kvd and old content at dir/real/doc.kvd. It then replaces dir/dirlink/doc.kvd as NamedBy::User. It should pin down three things: the precious file is untouched, the real target now holds the new text, and the link itself is still a link.